The WinKey settings page is supposed to report every change the user makes to its keyer controls, so the dialog knows the keyer setup needs to be reapplied. Today nothing guards that promise control by control. A control that silently stops reporting would go unnoticed. I want a check that every keyer control on the page reports its change, that none is missed, and that the page keeps its "K1EL WinKey" title.

The settings-frame tests already cover the PTT controls, the MMTTY options, the DVK box, the codec group and port-edit input. The header says the WinKey page reports changes. I need the test to prove that for each control separately. So I'll build a TSettingsCWFrame and count calls to OnWinKeyChanged. I'll drive each control through its normal entry point: SetCOMPort on the port combo, setCurrentIndex on the keyer mode, setValue on the two WPM edits, click on the three check boxes, and a click on the third button of the synchronize radio group. That gives eight changes. To catch a control that is present but never hooked, I'll also compare against the page's list of keyer controls, which I expect to hold eight. The title check reads TitlePanel->Caption(), so the test needs the RCPanel header.

There are edge cases in the values. A change only fires if the value actually differs. I still need to confirm that 50 and 12 are not the WPM defaults, that index 3 exists and differs from the initial mode, and that Button(2) is not already checked. I'll trim the caption because the panel may pad it.